When a run's report file cannot take its rows, the rows are dropped. The failure is only said on standard error and, for a sync, in the event log. Those rows should instead be kept in the workstation folder. The next run that writes that report should add them ahead of its own rows, so no run goes missing from the report.

Today writeReport takes the request, the HistoryRun, the rows and the status, and it adds the rows to request.report. If the file refuses them, it says so on standard error and, for a sync, through reportReportUnwritten. The rows are then gone. To keep them, writeReport has to know where the workstation folder is, and that lives in AppState. So I am adding a const AppState& as the first parameter, and runSession passes its app. Other callers probably need the same update, which I still need to check. reportReportUnwritten also gains a kept string, filled into the last eventStrings slot that is now empty, so the event log can say where the rows now wait.

Edge cases: there may be several earlier failed runs queued for the same report. They must be written in order and ahead of the current rows. Held rows must be cleared only after a write succeeds. A second failure must add to the held rows, not replace them. Tests should cover these cases: a failed write followed by a good one gives both runs in order, two failures in a row keep everything, and the warning names the kept location.